The `--help` listing for the hw commands is hard to read. Each description starts at a different column, and long entries such as `hw uevent-bundle` run on as one very wide line. The descriptions should line up in a single column. A synopsis too long for that column should sit on its own line, with its description wrapped and indented beneath it.

Right now each `usage` string in `hw_uevent_commands` is one line: the synopsis, two spaces, then the description. So where a description begins depends on how long the synopsis is. The `uevent-bundle` entry is already split across two C++ literals only to keep the source short, so the printed text is still one long line. `HwCommand` has just one `usage` field. I could add a separate description field and let the printer pad it, but that changes the struct and every command table. Formatting inside the strings keeps the struct as it is.

So I pad `hw uevent TYPE VALUE` to the shared description column. For `uevent-bundle`, I put the synopsis alone on the first line and indent the description on the lines after it. Those lines use a deeper indent than the padding on the first line. That probably makes up for an indent the help printer adds only before the first line. I still need to confirm the printer prints embedded newlines as they are. The LED table gets the same treatment. A test should capture the `--help` output and check that every description, wrapped lines included, starts at the same column.